Two problems in the player. When a track can't be opened, the error box only says "Error Found:  File not found", so users can't tell which playlist entry is broken. The box should name the file on a line after the message. Also, when the playlist gets keyboard focus (for example by tabbing from the Exit label), the style marks the current entry only, and faintly. A keyboard user can't tell the list has focus, so a clearly visible focus mark is needed.

Today the transport calls media_.setFileName directly in PlaySteps and in Resume. Trapped catches any std::exception and emits failed(ErrorText(e)), so the path never reaches the dialog. I want the failure to carry the path, but Trapped's generic handler shouldn't need to know about paths. So I'll wrap setFileName in one place that catches the component's error and rethrows a private exception holding the full text: the message, a newline, then PathToText(path). Trapped then catches that exception first and emits its text unchanged. There's one edge case. PlaySteps passes an empty string when there is no current row, and there's no file to name then, so in that case I rethrow the original exception and the plain message stays. The existing expectations in the transport and main-window tests change to the new text. The main-window test builds the expected text from the playlist entry at row 1 through PathToText, not from a literal path.

For focus, the list view will paint a 2-pixel frame in the palette's Highlight colour over the viewport when it has focus. It also has to update the viewport on focus in and out so the frame appears and disappears. The test tabs from lblExit into List1 and compares grabs taken before and after. It counts pixels that get darker in grey by more than 40, and requires that count to exceed width plus height. That separates a real frame from a dotted focus line.